Two test-support headers each define their own helper that blanks out the random instance value in request text. One writes "N", the other "*", and they disagree on what counts as the instance field. Test expectations should come from one shared helper that masks the same way everywhere.

Right now two separate MaskInstance(text) functions exist, each declared in its own fixtures header. The "N" one only masks a key that starts the text or follows '&'. The "*" one rewrites every occurrence of "instance=", even inside a longer key such as "subinstance=". So the same request masks differently depending on which header a test includes. I'll replace both with one MaskInstance(text, mask) in the shared rows fixtures, with mask defaulting to "*". Both headers will include that header so existing callers still find it. Callers that expect "N" will need to pass "N" or change their expectations, and they still need a look.

Instead of scanning for the key, I split the text on '&' and mask only fields that start with "instance=". That makes field boundaries exact. It has to keep empty fields and stray separators: a leading or trailing '&', or "&&", must come back unchanged, and empty text stays empty. Tests should pin down that "subinstance=" is left alone, that several instance fields are all masked, that text without one comes back unchanged, and that a custom mask is used.